A page tree is tied to one pager for its whole life. That blocks any step that needs the same tree, with its layout and geometry intact, to work against a different pager: after a reopen, or when a bulk build fills a fresh target. I want the tree's link to its pager to be replaceable, or at least handled the same way at every use, without changing behaviour. Inserting, erasing, path finding, statistics and the bulk builder in this file must still load pages, count records, open brackets and set the root exactly as they do now.

Today every use of the pager inside the tree, and in the bulk builder that writes into `target`, treats `pager` as a direct member. The builder calls `target.pager.LoadPageForUpdate`, `NewPage`, `AddRecord` and `SetRoot`, and opens a `Bracket` on `target.pager`. The tree's own code does the same in `Store`, `Erase`, `GetPath`, `WalkRightTo`, `WritePages`, `SecureRoomForWrite` and `AddStatistics`. Because the pager is embedded or bound this way, the tree cannot be pointed at another pager once it is constructed. `Reopened()` exists, so a tree outliving its file handle seems to be a real case.

The cause is the kind of member, not any single call. So I am making `pager` an indirect handle on the tree and rewriting each use to go through it. `Bracket` still wants a reference, so every bracket takes `*pager`, or `*target.pager` in the builder. Everything else is a mechanical switch from `.` to `->`. That keeps the logic of the splits, leaf chaining and level building untouched. In `OpenLeaf`, for example, the first leaf is still page 0, and the previous leaf's `nextPage` is still patched through `LoadPageForUpdate`. `BuildLevel` still links sibling internal pages the same way.

I considered keeping a reference and rebuilding the whole tree object whenever the pager changes. But the tree caches state that would then have to be carried over or rebuilt: `heightRoot`, `measuredHeight`, the insert buffer and the insert path. That is more fragile than swapping one handle. A pointer-like member also keeps the class assignable, which a reference member would prevent.

The edge cases are about the handle never being empty while the tree is in use. Every dereference assumes a live pager, and nothing checks for that, just as nothing could be checked before. Whoever reseats the pager has to do it outside any open bracket. `SecureRoomForWrite` reads `pager->Depth()` to decide whether to secure headroom, and a swap in the middle of a bracket would split that depth count across two pagers. Const functions such as `WritePages`, `AddStatistics` and `ThrowInvalid` now reach the pager through the handle, so I need to check that they still compile and that they don't call anything that needs a non-const pager where they shouldn't. The builder's constructor still ends by setting the root to the single remaining level's page, or to 0 when no leaves were built. That must keep working through the handle.

Other files have to follow. All the tree's split, insert, erase and statistics code moves to the new access form. The tree's declaration, its constructor and `Reopened()` need a look so the handle is set before first use. Any other code that reaches `target.pager` or a tree's `pager` from outside probably needs the same update.

Tests should show that nothing observable moves. A bulk build of ordered records should give the same root and record count as before. Out-of-order input should still be rejected with the same message, and an empty build should leave the root at 0. Insert, assign and erase should behave as before across splits and underflow merges, and statistics should report the same height and page counts. A test should also reopen a tree and run writes and reads afterwards, so that the handle is shown to point at the live pager.